The rod solver's kernel hard-codes its physics as bare numbers: the conduction, side-loss and end-face coefficients, the heater's share, and a heated-node count of 13 with a comment about 0.03 m. The picture code and the profile title repeat their own copies of the spacing, rod length, ambient temperature, power and heating end. If anyone changes a physical parameter, these copies silently disagree. I want every one of these values to follow from the single set of scenario parameters. With the current parameters, the results must stay bit-for-bit identical.

Today `set_ghost_nodes`, `node_rate`, `apply_rates` and the SIMD `rate_pair` each spell out their coefficients as long decimal literals, such as 118.23153627594694 for conduction. `heated_nodes` is a plain 13, justified only by a comment saying it covers positions up to 0.03 m. Nothing ties these literals to the rod's material, geometry or heater. They are correct only as long as nobody touches the scenario. The other consumers duplicate values too: the SVG writer has 0.25 cm spacing and a 30 cm rod, and the title string has 300 K, 300 W and 2000 s.

I'll replace each literal with a named constant from the model's constants header: `conduction`, `linear_loss`, `fourth_power_loss`, `heating`, `end_face_linear` and `end_face_fourth_power`. The scalar and wasm paths then read the same names, so they can't drift apart. The fused and unfused `power4` variants are untouched; only their multipliers change source. `T_out4` stays as it is.

For the heated count, I could write the division heated_length / node_spacing plus one and round it. But the boundary node lands exactly on the limit, so a floor or round on a quotient like that is fragile. Instead I'll count in a constexpr loop, with exactly the test the baseline applies: a node counts while n times node_spacing is at most heated_length. Whatever the rounding of that product, the count agrees with the comparison the rest of the model makes. It is still evaluated at compile time, so the `for` over `rate[1..heated_nodes]` is unchanged.

The main risk is bit-exactness. If the named constants are computed from physical inputs instead of being stored as literals, each must round to precisely the double the literal had. Otherwise every trajectory shifts in the last place. Those definitions still need a check against the old values. The same goes for the heated count, which must come out as 13 for the present spacing and length.

Other places have to follow. The SVG writer should derive its centimetre spacing and rod length from `node_spacing` and `rod_length`, and print the axis label's ambient temperature from `T_out`. The profile writer should build its title from `T_out`, `profile_power` and `profile_heating_end`. It should decide whether a curve counts as heated by comparing the second against `profile_heating_end`, not against 2000. Numbers there go through snprintf with %g, so the title doesn't depend on the stream's locale and prints 300 rather than 300.000000.

Tests should pin down that each constant equals the former literal exactly, probably with static_asserts, and that `heated_nodes` is 13. The simulated fields and the written profile files should match their previous output byte for byte. That includes the title text and the axis label, which should read the same as before under the current parameters.